When a move of a profile's mail folder is cut off, for example by a kill or a power cut, nothing is kept that lets the next start see what the move left. The next start should be able to find out and tell the user what happened. Where it safely can, it should put things back.

Today MoveMailFolder either finishes or rolls back while the process keeps running. A kill or power cut in the middle leaves no trace, and a later run cannot know that a move broke off, which folders it involved, or what profiles.ini said before. So the move needs to be recorded before it starts, and the record removed once the move ends, whichever way it ends. The header gets a record type holding the profile's name, source, target and the old ini path, plus a writer and a reader. The writer must leave the record either complete on disk or not there at all, because a torn record after a power cut is exactly the case this is for. It returns 0 or an errno.

I treat the record as outside data. The reader fails unless every field is given and both folders are absolute paths. The core only takes the names from it and checks them against profiles.ini and lstat before it renames anything. Tests should cover a round trip, a missing file, blank fields, relative paths, and an image cut in the middle of a move.